When the cursor is on a READ, WRITE or PRINT statement whose format is a character constant, asking for its format opens nothing, because only labelled FORMAT statements are followed. On lines holding several ";"-separated statements, the cursor can also pick up the wrong statement's format. The constant's descriptor list should open, and the format should come from the statement the cursor is in.

Today FindLabelledFormat walks the formats on the cursor's line and keeps the last one whose nOffset is at or before the cursor. nOffset is where the format itself starts, not where its statement starts. So with the cursor on the WRITE keyword of a second statement after a ";", that format's offset still lies ahead, and the earlier statement's format wins. A constant format sets nLabel to -1, but the following check turns anything not positive into 0 and returns, so constants never open. I'll record each format's statement start (nStatement, set from the first token in ReadIoFormats), pick by that, and keep a pointer to the chosen format.

For a constant I return -1 right away. I place it with statement.PlaceOf at nOffset + 1, just inside the opening quote, which also works if the constant sits on a continuation line. SLabelledFormat gains nFormatColumn, and LocateLabelledFormat passes it instead of column 1. Whether that caller treats -1 correctly rather than as "no list" still needs a look. FindOpeningQuote must forget a quote once it passes a ";", or an earlier statement's constant could be chosen. Tests should cover a constant format, two statements on one line with the cursor on the second's keyword, and a constant on a continuation line.